The comments in the POSIX TZ daylight-part reader misstate how the system's C library behaves. One says a lone comma means no rules, when it actually brings in the default rules. The other says trailing text after the end rule is always ignored, when the library treats an end rule without a time differently. The comments should describe the library accurately so later maintainers are not misled.

In read_daylight_part, when the input ends or only a comma remains after the daylight offset, the code calls set_default_rules and returns rule_fault::none. The comment above it says a lone comma "stands for no rules at all". That wording hides the fact that the defaults are applied, just as they are when there are no rules. I am rewording it to say that a lone comma and an absent rule both lead to the default rules, and that the C library agrees.

The second comment claims the C library ignores whatever follows a complete end rule, in the same way our code does after read_rule_day. That is only true when the end rule carries a time. When it does not, the library ends daylight saving at 00:00 rather than 02:00. Our code keeps ignoring the trailing text, so I am only correcting the comment to record that divergence. The code paths stay as they are, so no test needs changing.